The main-window screenshot for the documentation is produced by a test in the main window suite that seeds a bare company and a dozen hand-inserted customers. The picture looks thin and unrealistic, and it always lands next to the test binary. We want the screenshot taken on a realistic demo agency, signed in to the simulator, with the parties list open and the settings tab showing. The output path should be choosable from outside so the docs build can place it.

Today TestMainWindow::screenshot inserts one COMPANY row with placeholder credentials ('u'/'p'). It adds twelve P_TTHESAB rows in a loop, resizes the window to 1366 by 740, opens QP_TTHesab, switches the ribbon to tab index 3, waits 50 ms, and saves a grab as main-window.png in the application directory. Nothing in it is about the main window's behaviour. The data is artificial, and there is no check that startup raised no message box, so an error dialog could appear behind the picture unnoticed. I'm moving it into TestStartupAndAccount instead of extending it in place. That suite already deals with company credentials and sign-in. It can seed the database through generateDemoAgency with two hundred parties, and it can set simulator credentials on the existing COMPANY row with an UPDATE instead of inserting a new one.

In this file the work is pure deletion: the slot declaration and its body go, and the fixture and other tests stay as they are. The new test in the other suite needs includes for DemoAgency, FDataConnect, MainRibbon, QDir and QTabWidget. It should assert that MessageBox::shown() is empty after show(), so a failed sign-in fails the test instead of ending up in the screenshot. It reads VENOR_SCREENSHOT for the output path and falls back to the old main-window.png location when the variable is empty. The window height becomes 768, a common laptop resolution. Includes here that only the screenshot used, probably QDir, may now be unused and still need a look.